Registry error records lose which registry view (32-bit or native) they refer to when they are stored in the compact error list and read back. Because of this, a 32-bit-view entry and a native-view entry with the same key and value look identical, and repairing one marks both as repaired. The view needs to survive storage, and repairs need to be matched per view.

CErrorListEx::Add copies the item's tag, root key, mark-only flag and interned strings into the stored form. The view of the CRegistryItem is not kept, so operator[] rebuilds items that no longer carry KEY_WOW64_32KEY. IsRepaired then compares only rootKey, subKey and valueName, so a repair made in one view also covers the same path in the other. I'll store a single boolean, true only when item.view equals KEY_WOW64_32KEY, and map it back to KEY_WOW64_32KEY or 0 on read. I'm not storing the raw view value, because the stored record is kept small, and only the 32-bit flag seems to matter here. A KEY_WOW64_64KEY view would come back as 0. That is probably harmless if callers treat 0 as native, but I still need to check.

IsRepaired also has to compare view, so that matching stays per view. The stored struct needs the new view32 member, and that header change still needs a look. A test should add two errors that differ only in view and check that each one reads back with its own view. It should also check that IsRepaired matches only the item with the same view.